When two people edit the same download and push, the later push silently overwrites whatever the other pushed in the meantime. A push should instead account for what changed on the server since the copy it was based on: keep the other person's edits to fields this push did not touch, and let the app see which fields clashed. After a push, the app should also learn the download's current revision. Two pushes that create the same new site at the same moment should both succeed.

Today `push` runs one transaction that resolves the site, revises it, upserts the download and inserts its groups. Nothing checks what the server holds, so the last writer wins field by field. The schema already keeps a revision on each download and a history of changes. But history rows do not record which revision a change belongs to, so I cannot ask "what changed after revision N". I am adding a revision column to history and having both triggers fill it. The label trigger now bumps the download first and takes the revision from the bump's RETURNING.

In the store I need `kRevisionForUpdate`, which locks the download row so concurrent pushes of the same uuid take turns. I need `kChangesSince`, which lists 'change' entries after the base revision in id order, so the first row per field carries the value the client originally saw. `kRevision` reads the revision after the write so the client can move its base forward, and `kSelectDownload` returns `d.revision` too. `push` probably merges only when `d.base_revision` is set. A fresh download, or one without a base, is written as before, and the old body moves into `write`.

I am not using a version check that just rejects stale pushes, because the history already holds enough to merge. `kFindSite`'s upsert has its own problem: when a concurrent push inserts the same site name, ON CONFLICT DO NOTHING returns nothing. Its UNION ALL select probably cannot see the other row under that statement's snapshot. A separate `kSiteByName` statement, run after the conflict, does see it. Tests should cover disjoint edits surviving, a clash on the same field being reported, labels carrying revisions, the revision the push returns, and two simultaneous new-site pushes.